The volume reader fuzz harness no longer builds against the reworked volume source. A volume's samples are now worked out from the scan's voxels through its intensity window as they are read, not kept in a stored sample array, and the dimensions are read through accessors. The harness should keep checking the same promises: every voxel reads as a sample on the 12-bit scale, the stack has one slice per plane, and every pixel maps to a real voxel or to padding.

Today the harness opens the fuzzed file and checks three things. It checks that `source.samples.size()` equals `voxelCount()` and that the stack count equals `source.nz`. It checks that no entry of `source.samples` exceeds `kTopSample`. It samples every 97th pixel of each slice through `voxelAt` and checks the voxel indices against `nx`, `ny` and `nz`. The volume source now holds the scan and a window instead of a samples vector, and its dimensions are accessor calls, so `source.samples` and the bare fields are gone. The size check has nothing left to compare, so I drop it and keep only the rule that `stack->count()` equals `nz()`.

For the range check, I could read every voxel in one call. I would rather walk plane by plane: for each k up to `nz()`, `samplesOfPlane(k, ...)` fills a single buffer of `planeSize()` entries. Memory stays bounded on large inputs, and the check runs through the same on-read path the viewer uses. Any sample above `kTopSample` aborts. That covers both the pattern-table path and the arithmetic path for wide types. NaN and infinities should read as 0, and they still pass the check. The voxel-index check keeps its shape but uses the accessors. A `<vector>` include is needed. The header comment is reworded so it no longer speaks of one stored sample per voxel.